Three tests in the stale row count suite each write a modified in-memory database image to a temporary .mdf file with the same three-line inline ofstream snippet. None of them checks that the write succeeded. If the write fails or is cut short, the test parses a bad file and fails for a misleading reason. I want one shared way to write the bytes to disk that reports a failed write plainly and keeps the tests short.

Today each of the three tests opens a temporary ofstream on the copy path and writes file.data() for file.size() bytes. The stream is thrown away right after, so a failed open or a short write goes unnoticed. The ParseRun that follows would then read a truncated or missing file, and the test would report a parser problem instead of an I/O problem. The duplication also means that improving the write in one place leaves the other two copies behind.

I'll route all three call sites through a single helper, WriteFileBytes(path, bytes), which probably lives in a shared test support header so other suites can use it too. I still need to confirm which header that is, and that it is reachable from here. This is better than putting an ASSERT after each inline write, because the stream state and the byte count are checked once, in one place. Once the calls change, this file no longer uses std::ofstream, so the fstream include can go; cstring and functional stay. The tests keep their names and keep writing to a copy inside a TempFolder. A good check for the helper is to write a buffer, read it back, and compare size and content, and to confirm that a write to a directory that does not exist is reported as a failure rather than ignored.